Several source files, tests especially, declare short helper names in anonymous namespaces: a size constant, an existence check, a feed item builder, a kind alias and a message helper. Each is fine alone. They stop being fine when several sources are compiled together in one translation unit, as a combined or unity-style build does, because two files then declare the same name and the build breaks or picks the wrong one. I want every such file-local name to be distinct, so the sources build together unchanged and every test keeps exactly its current meaning.

The duplicate finder tests define one anonymous-namespace constant, kSize, set to DupFinder::minimumSize plus 4096. It is the size of nearly every file these tests make. It appears in the indexing loop, where each entry's size is kSize + i, in the candidate-size test, where it is kSize + i % 3, in the hard-link and bind-mount tests, in several lambdas inside the kTreeCases table, and in sameHeadAndTailDifferentMiddle, which flips the byte at kSize / 2. Other sources follow the same pattern with generic names. The trash tests alias &TestDir::exists as exists. The feed tests have a release() builder for item XML. The version tests alias VersionToken::Kind as Kind. SimilarPhotosModel has a messageFor() helper.

An anonymous namespace only protects a name within its own translation unit. When sources are merged into one, every anonymous namespace in that unit is the same namespace. Two files that each define kSize, or each alias something as Kind, will then collide. That is probably a redefinition error. Worse, it could be a name that quietly resolves to the other file's declaration. Names like exists, release, Kind and messageFor are also generic enough to clash with other declarations in a merged unit. They could hit a member, a function found by argument-dependent lookup, or something from a header. So I want names that say what they are for: kFinderSize, pathExists, itemXml, TokenKind, and photoFailureMessage.

There are other ways to fix this. I could wrap each file's helpers in a named namespace. I could also mark these files so the build compiles them on their own. A named namespace adds nesting to code that is otherwise flat, and a per-file exclusion hides the problem instead of fixing it. A descriptive rename is the smallest change: it leaves the logic exactly as it is and gives each helper a clearer name anyway. Two rules hold throughout. No value changes, since kFinderSize keeps the same expression. No signature changes, since itemXml keeps its optional minimumSystem parameter, and photoFailureMessage still takes a RemovalOutcome and returns the same text.

The main risk is a use I miss. In a merged build, a leftover kSize might still compile by binding to another file's kSize, if one exists with a different value, and the finder tests would then quietly test something else. So I rename every use in the finder file. That includes the captureless lambdas in kTreeCases, the arithmetic in the entry lists, and the index expression that flips the middle byte. The sizes must stay above DupFinder::minimumSize, or the files would fall out of the candidate set and the expected groups would be empty. The "small" entry keeps minimumSize - 1 and is not touched.

The same care applies to each other file: every call to exists becomes pathExists, every release( becomes itemXml(, both num and str use TokenKind, and reviewAndRemove calls the renamed message helper. The readAll and isLink aliases in the trash tests are left as they are. After this, I should still look at whether other sources use equally generic file-local names, because more clashes may remain that have not yet happened to meet.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suites building and passing both ways: with each source compiled on its own, and with sources combined into shared translation units. The finder expectations are the ones to watch: the group progress texts, the expected groups, and the empty results.